When the full-screen interface is stopped or ended by a signal, the terminal can be left in the alternate screen with mouse and paste reporting still on. The modes should be switched off even from inside a signal handler. A terminal that takes no output must not hang that path for long.

Right now `write_all` loops over `write`, waits in `poll` up to `WRITE_STALL_MS` each time the descriptor is full, and builds its failure through `fail` and `errno_error`. That probably allocates, so a signal handler cannot use it. `write_stdout` also calls `fflush(stdout)`, and stdio is not usable there either. I plan to move the loop into a `noexcept` function that touches nothing but `write`, `poll` and `clock_gettime`, and that returns a plain errno: 0 on success, ETIMEDOUT for a stall. `write_all` then wraps it, and `write_failure` turns the errno back into the same errors as before, with "it accepts no output" for a stall.

A per-poll timeout is not enough in a handler, because repeated partial writes could each wait again. So I add an optional total deadline on the monotonic clock. When no time is left, the loop returns ETIMEDOUT before it polls. I drop `write_stdout`, and its callers still need a look. Tests should show the full-screen modes switched off after a stop, and that `write_all` keeps its old messages.